When the font wrapper refuses the font configured for an expanding composite's headline, Init still measures the headline with it, so the result can't be trusted. In that case the button should keep its least height, as it already does without a font wrapper.

Today Init zeroes m_vHeadlineHeight. If a font wrapper exists, it calls SetFont(m_eFontID) on the graphics wrapper and asks RequiredSpace for the headline's size. Nothing checks whether the font was actually accepted, so a refused font leaves the measurement running against a font the wrapper did not take. The fix is to treat a refused font the same as a missing font wrapper: skip the measurement and leave the headline height at zero. The calendar, plot, graph and chart controls are moving to CGUIControlHelper::SelectFont, which reports whether the font was taken, so I use that here too rather than adding a separate check.

Since SelectFont already sets the font, I drop the local rkGfx and call RequiredSpace straight through Gfx(). The condition short-circuits, so SelectFont only runs when a font wrapper exists. The comment needs updating to mention refused fonts. A test should give a font the wrapper rejects, run Init, and check that m_vHeadlineHeight stays at zero, meaning the button keeps its least height. It should also check that an accepted font still yields the measured height.